When the curve colour tables change in one frequency graph's appearance dialog, only that window recolours. Other open frequency windows keep their old colours even though the tables are shared. Every frequency window should pick up the new colours at once. Two behaviours also lack test coverage and should be pinned: the impedance window's quick FFT button must open the same dialog as "Compute FFT", and "&Select visible curve(s)" must hide unpicked sets and show them again.

Today `FreqGraph::OpenAppearance` sets the new colours through `curves::MultColorTable::SetColours`. It then resets the colour index of its own sets only, by calling `SetColourIndex(-1)`. The app-wide `repaintAll` in `RegisterGraphWindows` just calls `update()` on every child window. The other frequency graphs therefore repaint, but their sets probably keep their cached colour indices. I will move the reset and the repaint into a public `FreqGraph::ApplyColours`, which `OpenAppearance` also uses. `repaintAll` will call it on every child that is a `FreqGraph` and keep plain `update()` for all other windows. I prefer this to making `repaintAll` reach into each document's sets, because the graph owns that logic.

In this test file I also pin two command paths. Clicking `ir->FftButton()` should leave a visible `postprocessing::CalcFftDialog` among the top-level widgets. The test finds it and rejects it so that it does not leak into later tests. A new test runs `gcmd::kSelectVisible` twice, first leaving item 0 unselected and then selecting it. Each time it accepts the `curves::FreqCurveListDialog` and checks that `frequency[0].Visible()` matches. This covers both hiding a set and showing it again.